The clearing editor's opener still pulls the damage-clearing window through the shared module-wide forms registry. Each window should instead own its single loaded instance. Then the opener no longer depends on that central registry header, and the window's lifetime is managed in one place.

Right now showEditor asks moduleForms() for the damage-clearing editor via damageClearing(clearing). After the modal run it checks loadedDamageClearing() against the editor it got back, so it only reads savedClearing() if the same instance is still loaded. Then it calls unloadDamageClearing(). The other windows (frmWriteOff, frmPrint, frmcancelreason, FrmMaster) are moving to a per-class slot() that returns a thread_local WindowSlot. ModuleForms is becoming a thin forwarder onto those slots. So this caller should go straight to frmDamageClearing::slot() and stop including the entry/ModuleForms header.

The behaviour must stay the same. load(clearing) creates the editor or hands back the one already loaded. loaded() compared with &editor still guards against the window having been unloaded during the modal run, so savedClearing() is never read from a stale object. unload() follows, and owner->activateWindow() still comes after it. A test should pin down two things. A saved clearing comes back only while the editor is still loaded. After the call, slot().loaded() is null.